The host code now runs its timers and events on a project-owned event loop, not Qt's. The test helpers RunUntil and RunFor still only pump Qt events. Anything queued on the project loop never fires during tests, so tests that wait on model timers or hand-overs stall or time out.

RunUntil and RunFor poll a predicate or a wall-clock duration. Between checks they call QCoreApplication::processEvents with a 5 ms cap, then sleep 200 µs. Elsewhere the model, the CLI host and the benchmarks now use a TEventLoop reached through host.Loop(). The reply timer, the host timers and the model's shutdown wait all run through ProcessPending on that loop. A test that only pumps Qt never fires those. I'll give the test helpers one shared TEventLoop through TestHostLoop(), a function-local static, so test hosts can hand it to THost and the helpers can drain it.

Each iteration will call ProcessPending(0) on that loop and then still call processEvents. That way any code or test fixture that still posts Qt events keeps working. ProcessPending(0) doesn't block, so the timeout checks behave as before. Test hosts probably need to be built on TestHostLoop() as their loop; that still needs checking. A test should pin down that a timer started on the test loop fires inside RunUntil.